Error messages are emitted through a shared stop routine that passes a variable message number to vormsg under the INIDAT key. Nobody can tell which catalogue entries this file can actually produce without tracing every call to stop. Maintainers need to see, at the emission point, which INIDAT message numbers this file can raise, so catalogue entries can be checked against their real uses.

The stop routine takes a message number, a line count and a listing_first flag. It optionally starts a new page, then writes the message to both lunit.listing and lunit.term_out. The order of the two writes depends on listing_first. After that it exits with kInputErrorExit. Because num is a parameter, a search for a given INIDAT number will not find where it is emitted. The fix is a trailing comment on the vormsg call listing the numbers this file passes in: INIDAT 2, 4 through 16, and 21. The same annotation style is probably going onto the other files' message helpers.

There are two branches, and the comment goes on whichever vormsg call comes first in each. That way a search hits either path, and the second call in each branch does not repeat the list. Behaviour does not change. The list still needs checking against every call to stop in this file, so no number is missing or made up. That check could be automated later as a scan that compares these comments with the catalogue.